At startup the program empties the download staging folder of anything that looks like a staged file, treating every such file as something an earlier run left behind. That is wrong in two cases: another instance sharing the same cache folder may still be waiting for its user to save that file, and a previous run may have ended with a save dialog still open. A staged file should be removed only when its own download fails, is cancelled or has been saved.

Right now remove_staging_leftovers opens the staging folder with O_NOFOLLOW and O_DIRECTORY and gives up unless the folder belongs to the effective user. It then lists the folder and unlinks every regular file whose name passes is_staged_file_name, meaning digits, a hyphen, digits, a hyphen and at least one more character. That name check cannot tell which process made a file or whether anyone still needs it. A second instance writing into the same cache folder uses the same "{milliseconds}-{sequence}-{name}" form, so its pending file gets deleted while its save dialog is still open.

I could narrow the sweep, for example to files older than some age or to names tagged with a process id. Both only guess at whether a file is still wanted, and another instance can keep a dialog open for any length of time. The lifecycle already knows the answer: each download removes its own staged file when it fails, is cancelled or finishes saving. So the startup sweep goes away completely, along with is_staged_file_name, which nothing else needs. That also lets me drop the dirent.h include. The cost is that a run which dies with a download pending leaves its file in the cache, and I accept that.

The header comment has to stop promising removal at start and say what happens now. The startup call site probably needs a look so it stops calling the removed function. In the tests, the leftovers test and the recognition half of the StagedFileName test go, and so does the is_staged_file_name check in the pairing test. The Form test stays.